The line-code library still lives under an English directory and namespace, `linecode`, and its encoder header has an English name. The rest of the project is named in Spanish: the drawing, form, laboratory and main-window modules, and most identifiers. The library should use a Spanish name, `codigos`, for both its include directory and its namespace, and its encoder header should get a Spanish name too. Every user must follow the rename, and that includes this unit test of the codes. The goal is consistent naming, so a reader does not have to switch languages between modules.

The test file pulls in five headers under the `linecode/` prefix: `CodigosLinea.h`, `Encoder.h`, `EntradaBits.h`, `Errores.h` and `Espectro.h`. It opens the namespace with `using namespace linecode;`. It also qualifies the namespace explicitly in several places. `Q_DECLARE_METATYPE(linecode::Codigo)` registers the code enum for data-driven tests. `linecode::violaciones` is called in `errorDeLinea`. `linecode::binario` is called in the `binario`, `hdb3`, `hdb3CumpleSusReglasParaTodoNumero`, `amiSigueEnLaPalabraSiguiente` and `hdb3MasAllaDeLaCadenaEsCero` tests.

The library is moving to `codigos/`, with namespace `codigos`, and `Encoder.h` becomes `Codificador.h`. After that, this file no longer compiles until it follows. The main window and laboratory sources already include `codigos/Codificador.h` and `codigos/Espectro.h` and say `using namespace codigos`. `ModeloPasos` now spells `codigos::Codigo`, `codigos::Paso`, `codigos::simboloPaso` and `codigos::razonPaso`. The test has to match them.

The explicit qualifications cannot simply be dropped, even with the using-directive in place. The test class has member functions named `binario` and `violaciones`, or at least `binario` is a test slot. Inside those members, an unqualified `binario(...)` would resolve to the member. So I keep every qualifier and just swap the namespace name, writing `codigos::binario` and `codigos::violaciones`. The metatype declaration sits outside any namespace and must name the full type, so it becomes `codigos::Codigo`. I could alias the old name with `namespace linecode = codigos;`, but that keeps the English name alive, and getting rid of it is the point.

This is a pure rename, so the behaviour the tests check should not change at all. The expected strings stay the same, for example the AMI sequence for "8001" and the HDB3 symbol count `kHdb3Symbols`. The exhaustive 65536-number HDB3 check also stays. There are still things to look at. I need a grep for any leftover `linecode` in other sources and headers. The build files probably list the old directory and `Encoder` source names. Any `linecode::` in the `Q_DECLARE_METATYPE` users or in QFETCH types would break at compile or at run time. A metatype declared under a stale name would give a compile error rather than a QFETCH type mismatch.

No new test is needed. The existing suite pins the rename down because it must build against the new paths and namespace. It must also pass unchanged: the same decoding after injected errors, the same violation texts, the same binary conversion and the same HDB3 substitutions. If everything passes untouched, that shows the move changed names only.